Old Skinme addresses, which use the same MinecraftSkins and MinecraftCloaks shapes on their own host, are not recognised as old addresses today. A page that asks for a Skinme skin or cape gets nothing. Skinme is gone, so these requests should be read as Skinme skins and capes, keeping the player name exactly as written, including Chinese names. The reader should still be strict, and hosts it does not know should still be refused.

The address reader only knows the official skin host, the store and the mirror, so this test treats a Skinme address as an "other host, same path" case and expects None. I am giving the endpoints a Skinme host and reading its skin and cape paths with the same rules as the official host. I am not making the reader accept any host with that path shape. The other-host case has to stay refused, so the test needs a new example on a made-up host in place of the Skinme one. New targets, SkinmeSkin and SkinmeCape, keep the two sources apart. Later steps can then send Skinme requests to the skin site instead of to Mojang.

The test should pin down a few things. A plain Latin name reads back as it is. A Chinese name, written as a QStringLiteral, comes back decoded. A nested folder path on the Skinme host reads as None, just as it does for the official host. The fuzz target's configured endpoints and its per-target host check must also cover the Skinme targets. The flow and pane tests need their own Skinme host, which they are already gaining.